Editing resources in a PE file on disk takes too much ceremony today. The caller opens a FileSource, hands it to ImageEditor::open with a flag, keeps the source alive, and later passes both back to a separate free commit function. Users want to open a file by path, edit it, and commit through the editor alone, without juggling the source object or the extra header.

Today the file-path test opens the file with resupdate::FileSource::open, checks that result, builds the editor with ImageEditor::open(*file, false), and finishes with resupdate::commit(*editor, **file) from resupdate/commit.h. The caller owns the source's lifetime and has to remember which object goes where at commit time. That is error-prone and leaks details into every caller. I want the editor to open a path itself, hold the source, and expose commit() as a member. Then the test opens with open_file(path), checks one result, calls put, then commit(), and drops the commit.h include. The other test file that includes commit.h loses that include too. Its call sites probably need the same rewrite, which still needs checking.

The test must still prove that the on-disk write matches what the in-memory path builds. The scope around the editor matters: the file is read back only after the editor is destroyed, so any handle it holds gets released first. Errors from open_file should still carry a detail string for the assertion message.